When the program runs with the embedded Firebird engine, the engine takes over SIGTERM and SIGINT for its own shutdown and then leaves the process running. Ctrl+C or a plain kill no longer ends the program, or at least not through its normal exit steps. These two signals should end the application's event loop the ordinary way, so the usual exit steps still run.

Today, once the first database connection is made, the embedded engine installs its own handlers for SIGTERM and SIGINT. It uses them to shut itself down and does not end the process, so the Qt event loop keeps running and the application's exit steps never happen. The fix has to reinstall our own handlers after the engine has installed its own, which is why runZemrak calls the new QuitOnTerminationSignals right after dmMSSQL.create(). The header comment has to say it must be called after the first connection. I cannot call QCoreApplication::quit() inside a signal handler because it is not async-signal-safe. So I use the self-pipe pattern. A socketpair is created once and guarded by signalPipe[0] < 0. The handler only writes one byte to one end with ::write, which is async-signal-safe. A QSocketNotifier on the other end reads the byte and calls quit() from inside the event loop. The handler uses sigaction with SA_RESTART, so system calls that the signal interrupts are restarted rather than failing. If socketpair fails, the function returns and leaves the signals as they are.

A test should pin the behaviour down directly. It installs the handlers on the running QCoreApplication and raises SIGTERM from a zero-delay timer. It then checks that exec() returns because of the signal and not because of a 10000 ms fallback timer that quits the loop and sets a timed-out flag.